Show BIOS Logo draws an AWBM logo in the palette stored in the picture. Some BIOSes ignore that palette and draw the picture index for index in the 16 standard colours, so on those boards the preview shows colours the board never displays. Save Logo As has a second problem: for an AWBM picture it writes nothing the logo check would accept for that board. The preview and its description should show the colours the board actually draws. A saved ".bmp" should be in the board's own logo form, so a user can edit it and program it back.

Today DecodeLogoPicture hands an AWBM module to the renderer with no extra information, so the image always uses the picture's own palette. DescribeLogo always reports "16 colours" for an AWBM picture. SaveLogoPicture is documented to write a Windows BMP for a ".bmp" name, the module's own bytes when it holds one. I still need to check what it writes today for an AWBM module. The root cause is that which colours get drawn is a property of the BIOS, not of the picture. A BIOS whose EPA logo is in the cell form, or which has no EPA logo, draws the standard colours. One whose EPA logo is itself an AWBM picture uses the picture's palette.

I keep the decoder independent of the whole image. LogoPicture gets a flag recording standard colours, and DecodeLogoPicture takes it as an optional argument defaulting to false, so existing callers are unaffected. LogoOfImage can see the whole image, so it computes the flag through rom::DrawsStandardColours and passes it in. Putting that detection inside the decoder would tie a module decoder to full-image parsing. DescribeLogo then says "16 standard colours" when the flag is set.

Saving an AWBM logo as BMP goes through a helper. It decodes the AWBM, replaces the palette with the standard colours shifted down to 6-bit values when the flag is set, and writes a 16-colour BMP. A 640 x 480 picture is cut to 640 x 464, because the BIOS's bottom text line covers rows 464 to 479. A 640 x 464 logo is written at its own size. PNG output is the rendered image. Tests should cover three boards: a cell-form EPA, no EPA, and an AWBM EPA. For each they should check the flag, the description, pixel colours against the standard or widened palette, and that the saved BMP passes the logo check. The existing AWBM description expectation changes to "16 standard colours".